Decoding a serial logger's download builds a separately allocated record object for every reading. The range check and the interval step also work only on those objects. For long recordings this is wasteful. Serial decoding should be able to produce compact plain readings that can sit side by side in one store. The existing record-based results must stay the same, including Fahrenheit conversion and the "not measured" handling.

Today decodeRecord makes a shared DeviceDataRecord, fills it through fromComByte, drops the date when none is given, and converts to Fahrenheit afterwards. Humidity is converted too when doubleTemp is set. isOutOfRange and stepSeconds read the optional Temperature and Humidity fields of that object, and decodeGroup returns a vector of shared pointers. I want a value-based path built on the 24-byte ReadingRow, so a group decodes into a flat sequence. The export window code is moving to a ReadingStore as well.

I will decode the big-endian words directly into ReadingRow in decodeReading. The date goes in as optional UTC milliseconds. The word kComNotMeasured leaves a value absent. Temperature needs a recordSize of at least 2 and humidity at least 4. I considered keeping two decoders but chose one: decodeRecord converts its QDateTime to milliseconds, treating an invalid date as none, and calls decodeReading(...).toRecord(). The record overloads of isOutOfRange and stepSeconds forward through ReadingRow::fromRecord, so the two paths cannot drift. decodeReadings will sit beside decodeGroup with the same time-advancing contract.

Tests should pin several things. A not-measured word must give an absent value. Fahrenheit must apply to humidity only with doubleTemp. A short recordSize must leave humidity absent. Out-of-range must be strict at the limits, and humidity must count only when hasHumidity is set. The 60-second shortening applies only when the interval exceeds 60. Old and new decoding must agree. The point to watch is an invalid date, which now becomes no date.